Headless match days and whole seasons run slower than they should. The checks for whether the game is alone or waiting on the network run very often, every frame on a match day, and each one scans all the network participant slots even when the answer is already clear. The results must stay the same, only cheaper.

Right now Ablauf_Netz_Wartet calls Ablauf_Netz_Aktiv before anything else. Ablauf_Netz_Aktiv then loops over all NETZUSER_ANZAHL slots through Netzuser_Get, looking for one with in_benutzung set. Ablauf_Allein goes down the same path when Netz_Rolle is 3, and it now sits on the per-frame match-day path: pause_hier and the new check for a day that nobody sees both use it. Most states cannot be waiting on the network at all. So in Ablauf_Netz_Wartet I test the state first, and only the six waiting states go on to Ablauf_Netz_Aktiv. Every other state returns false with no walk over the slots.

Inside Ablauf_Netz_Aktiv I replace the hand-written loop with Netzuser_Naechster starting at index 0, which probably returns the first participant in use, or null if there is none. I need to confirm that it skips the same unused entries as the old in_benutzung test, so the answer does not change. A test should check that a lone headless game is still reported as alone and not waiting, and that a real participant still counts. The existing match-day tests should behave exactly as before.